Open and save dialogs should start in the folder of the last file actually read or written. Today they start in the folder of the last file picked in any dialog, even if importing or saving that file then failed. The mask window's picture import should follow the same rule, and its OK button should have initial focus.

In the mask window, _FileImportPicture_Action passes the chosen path through noteDialogChoice. That records the folder as soon as a path comes back from fileChooser_ or QFileDialog. If takePictureFile then finds the file is not a picture, it calls notAPicture and returns, but the folder has already been remembered. The shared helper is becoming noteFolderUsed, which records a folder and returns nothing, so the dialog result is no longer wrapped. The other windows make the same move: they record the folder after a successful load, write or export. Here the call belongs in takePictureFile, after the notAPicture early return and before replaceBackdrop. That way a rejected file leaves the remembered folder alone. Since takePictureFile receives a path, other callers probably benefit too, though that needs a look.

I am also calling startFocusOn(OKButton_) next to the tab-order setup, so OK has focus when the window opens. Tests should pin down two things. Importing a non-picture does not change dialogStartFolder for a window with no document path, and a good picture does. A test should reset between cases with forgetFolderUsed.